The save-file tests don't catch two fields that are swapped in both the writer and the reader. A round trip still passes in that case, because the reader undoes the writer's mistake. The exact-bytes test checks only one known record, and it may not give every field a value different from the others. I want a test that proves each saved field lands at its own documented position in the file, with its own per-position encoding. That way a save written by one build stays readable by a fixed build, and old saves keep loading correctly.

The test file already has a round-trip test built on SampleRecord and an exact-bytes test that compares SaveFile::Format against a literal string. A round trip can't tell whether two fields were swapped the same way in Format and in the parser. The exact-bytes comparison would catch such a swap only if the record gave distinct values to the swapped fields, and I'd need to check the existing sample for that. So I want a record in which every field holds a different value, and a test that decodes the text position by position on its own, without going through the project's reader.

I fill the record deliberately. The two character selections are set to Math and Art. The six experience values are 11 through 16, and I expect them in player-then-character order: CS, Art, Math. The nine kill counts are 100+k in the order geometrash through troll, set through GameRecord::KindIndex. The kill flags are true only at k equal to 3 and 7. The achievement target is 3600 and the record is 2222. The expected table has SaveFile::FieldCount entries. The characters are stored as 1 and 2, which I infer from the enum values and should confirm. After the kills come the nine flags as 0/1, then target and record.

To decode, I split the text on the 'g' separator and parse each chunk as hex. I require the stored value to be divisible by SaveFile::Multiplier(i), then check stored divided by that multiplier, minus one, against expected[i]. Each failure message reports the 1-based position. A missing separator trips an ASSERT, and the final check that the parse consumed the whole string catches extra trailing data. This relies on FieldCount and Multiplier being publicly reachable from the test, and I still need to confirm they are exposed that way.